Hotplug only picks up a back-end entry that had no device when it was opened. Once an entry such as the default hidrelay one serves a board, a second board plugged in later is never taken up. It should get new columns after every existing column, and the columns already there should stay where they are.

Right now CHotplug::Search asks the composite for Waiting(), which lists parts that have a reopen function but no devices. If that list is empty, the search returns and nothing is done. So a part that already has devices is never looked at again. Reopening it is not an option, because that would renumber or disturb devices already in use. The driver kit can find devices beyond the ones it has, through PrepareMore on the background thread and CommitMore on the event thread. I need the composite to report which parts can do this and to count the new devices. The growable parts are those with at least one slot, a reopen function, and a library that is a CDriverPivlink. AdoptMore appends slots for the part with local indices after its present ones, so existing numbers stay valid.

Finish should then take first as Count() before adopting anything, and handle both kinds of result. The Part::reopen member gets a default initializer so aggregate construction can leave it out. Tests should check that a board whose id sorts first still gets columns after the others, that existing columns stay in place, and that the entry is not opened again.